Windowed controls paint inconsistently. Each standard control wrapper handles its own WM_PAINT. A control with windowless children, or a double-buffered one, paints a blank background under them instead of what its window class draws. Our self-drawn control classes also ignore a DC passed to them, so a parent cannot paint them into its own DC. Every windowed control should paint the way its class does, in any of these cases.

Today TWinControl::WndProc sends every WM_PAINT to PaintHandler, and TWinControl::PaintWindow ignores its DC. So the base class never lets the window class draw. Buttons, edits, list boxes, combo boxes, page, list and tree views, and the status and progress bars each work around this by calling PaintThroughClass first in their WndProc, probably only in some cases. I want the base class to decide instead. When there is nothing to draw on top, meaning no windowless children, no csCustomPaint, and no double buffering unless a DC is already supplied in WParam, WM_PAINT goes straight to DefaultHandler. Otherwise PaintHandler runs, and PaintWindow sends WM_PAINT with the given DC to the default handler when defWndProc_ exists. A window of our own class has nothing of its own to draw.

TCustomControl has to keep painting through Paint even with no children. Its WndProc therefore sets csCustomPaint around the WM_PAINT dispatch, and clears it only if an AliveToken shows the control still exists. PaintWindow now hands a DC to the class, so our self-drawn classes must draw on a DC that arrives in wParam. They only call BeginPaint and EndPaint when none is given, which a small PaintDC helper can own. The per-control PaintThroughClass calls and their includes then go away.

Tests should check several cases. A standard control with a windowless child shows both the class drawing and the child. A double-buffered edit paints into its buffer. A TCustomControl without children still calls Paint. Our own list and edit classes draw into a DC passed to them without calling BeginPaint.